A radio group with extreme sizes or fonts can hit signed integer overflow when it lays out and paints its buttons. ArrangeButtons works out column width, row height, margins and button positions in plain int from Width(), Height() and the font's line height. Paint shrinks the dark frame by one pixel on the right and bottom edges, also in plain int. When a bound is near the int limits, these sums wrap and are undefined behaviour. Buttons and frames should instead get geometry clamped to the representable range, as other controls now do. In-range layouts must not change.

Today ArrangeButtons reads LineHeight(*Font()), Width() and Height() as int and derives buttonWidth as (Width() - 10) / columns_, inner as Height() - lineHeight - 5, buttonHeight as inner / perColumn, and topMargin from lineHeight plus half the remainder. It then passes products such as (i / perColumn) * buttonWidth + 8 straight into SetBounds. Each subtraction can underflow when a bound is near INT_MIN or the font is enormous. Each position product plus offset can overflow when the group is very wide or tall. Paint has the same weakness in r.Right - 1 and r.Bottom - 1 for the dark frame. AdjustClientRect inflates by a negated amount, -2 or -1, which reads awkwardly next to the deflation the rest of the code now means.

My fix follows the pattern already used in the form, window control and static text code. I widen the intermediate values to std::int64_t and clamp only at the point where an int is handed back, through SaturatedInt from the rtl Saturated header. I promote lineHeight and the width term, so inner, buttonHeight and topMargin are computed in 64 bits. The loop index and perColumn stay int but promote in the products. Clamping at each argument of SetBounds, and not earlier, keeps the in-range arithmetic identical: the divisions and the remainder give the same results when nothing overflows. For AdjustClientRect I switch to Deflated(Ctl3D() ? 2 : 1), matching TWinControl's use of Deflated(borderWidth_). I should check that Deflated shrinks each side by the same amount Inflated(-n) did, and that it is saturating if that is what the helper promises.

Some edge cases remain. perColumn is at least one whenever buttons exist, because the empty case returns early, so the division stays as it was. A negative inner still gives negative heights as before, just without undefined behaviour. ButtonCount and columns_ remain int, and count / columns_ math cannot overflow in practice.

Tests should pin ordinary layouts to unchanged coordinates. Groups with bounds near INT_MAX or INT_MIN, or with a huge font height, should give button bounds that are clamped, not wrapped. Painting with Right or Bottom at INT_MIN should not be undefined behaviour and should leave the frame at the limit.